The exported evaluation workbook sometimes shows an F1 one hundredth off. With recall 33/80 and precision 3/80 it shows 6.87 where 6.88 is wanted. The workbook's F1 should be computed the way the workbook defines it, so exported values match the expected figures exactly.

Today the workbook writes F1 as Fixed2(F1(average) * 100.0). F1 computes 2 R P / (R + P) and the caller then scales by 100. For values that land exactly on a half hundredth, floating-point rounding decides which way "%.2f" goes. R = 33/80 and P = 3/80 give an exact F1 of 6.875, but this order comes out just below it and prints 6.87. Computing 200 R P / (P + R) in that order comes out just above and prints 6.88, which is the expected figure. Scaling by 100 outside the function can't be fixed by reordering at the call site alone. So I am replacing F1 with F1Percent, which returns the percent directly in that order and still returns 0 when P + R is 0.

The AppendAverage call site changes to use F1Percent, and the WorkbookSheets comment must say F1 is "%.2f" of F1Percent rather than 100 times a fraction. The command-line tool divides F1Percent by 100. The existing tests' calls to F1 get renamed to F1Percent. A new workbook test pins the 6.88 cell for the 33/80, 3/80 case.